Every command-line tool that drives the module builds the whole host environment by hand. It sets up the prefix, file system, registry, clock, program starter, operator, screen, exit handler and the platform bundle that ties them together. The strip lookup tool repeats this block, and so do the config printer, the GUI entry point and the evaluation tool. Each copy has to be kept in step whenever the platform's parts change. The wish is for each tool to ask for a ready-made dry-run environment in one step. It should override only the pieces it cares about, and its behaviour should stay the same.

Today the `Tool` class in this file holds its own `prefix_`, `files_`, `registry_` (opened in `DryRun` mode), a `VirtualClock`, a `DetachedProgramStarter`, a `BatchOperator`, a `FixedScreen` of 15360 by 11520, a `ProcessExit`, and a `brook::Platform` aggregate that is passed to `Module`. Nearly the same list appears in `PrintConfig`, and in `RunModule` with a live registry, `SystemClock` and `QtScreen`. The duplication is the real problem. Any new platform part or changed default means editing every caller.

I am gathering these into a `brook::Machine` that is built from a prefix and a registry mode. It takes optional overrides for clock, screen and programs, and exposes `files` and `registry`. The operator stays separate because it differs by caller: batch for the tools, `QtOperator` for the GUI. So `Module` gets a new constructor taking `(machine, person)`. I chose this over a factory function that returns a `Platform`. A `Platform` only holds references, so something still has to own the parts, and a value type with members can own them directly. In this tool the member list shrinks to `machine_`, `person_`, `module_` and `display_`. Declaration order still puts `machine_` and `person_` before `module_`, so initialisation remains valid. The `SetCurrentFolder` call now goes through `machine_.files`.

Alongside this, the strip records have moved out of `ProgramState` into a separate `CurrentRecords` object held by the module. `StripSetup` now reads `records_.gStripRecords`. So `Which` has to read `tool.module().records.gStripRecords` for both the emptiness check and the `STRIP` text. The other fields it sets, `gSanitizer` and `gScannerModel`, stay on `state`. Machine's defaults probably need a look to confirm they still give a virtual clock and the fixed 15360 by 11520 screen, so the tool keeps behaving as before.

A test should pin down the following. With a dry-run machine, `Which` prints the `kNoStripsFound` message and returns 1 when no record matches. Otherwise it prints `STRIP=` with the record's strip name and the sanitizer, and returns 0. Another check is that the no-`--db` path still switches the current folder to `gAppFolder`.